The io.open, io.input/io.output and io.lines paths each open a script's file with their own copy of the same steps, and the copies have drifted: io.lines skips the kill check before opening. All three should open a file the same way, kill checks included.

Today ioOpen, setDefaultFile and ioLines each push a record with newStream(L, closeOpened), call openForScript, save errno and call checkKill. ioOpen checks the kill both before and after and restores errno. setDefaultFile checks both times but keeps the saved error in a local. ioLines only checks after the open. I'll move the sequence into one openNewStream in the same file as openForScript. It pushes the record before the path is looked at, so a finalizer run by that allocation cannot change the folder a relative path is resolved in. It checks the kill before and after and restores errno after the second check, since checkKill may disturb it. Callers then read errno directly for luaL_fileresult or their strerror message. In ioOpen the mode argcheck can run before the record is made, because it does not touch the path. The header comment should state that mode must already be valid.

On the test side, the two held-descriptor tests repeat the same open-and-write loop, and I'll factor it into an opensAndWrites helper that takes the path expression and the count. Those tests should still show opens that are both refused and succeed, with nothing reaching the held descriptors. Ideally a test also pins that a refused io.open still reports the right error text.